Region statistics are only available as a freshly allocated vector for each labeling. A caller that labels many images, such as the Python binding filling its own column arrays, cannot have the records written into memory it already owns and keeps warm between images. It pays for a new allocation and fresh pages every time.

Today `fill_regions` resizes a vector to `count()` and then fills it. When numbering is not raster, every record is first set to an empty box with INT64_MAX/INT64_MIN bounds and its label. Each band's `engine::sum_regions` then accumulates into `regions.data()`. In raster order the initialisation is skipped, because each record is set whole by its region's first run, with `seen` tracking that. Nothing in the summing actually needs a vector, only a pointer. So I can split out a `regions(Region* into)` overload holding that logic, and have the vector path resize and delegate to it. I avoid adding a separate copy path, which would just move the allocation elsewhere.

Because the caller's memory may hold anything, correctness depends on every field being written. That happens either through the empty initialisation or through the first run in raster order. Nothing past `count()` may be touched. The test should fill a buffer one record larger than needed with junk and compare against `regions()`. It should cover both numberings, both connectivities, varied `first_label` and `min_area`, and several threads. It should also check that the trailing sentinel is unchanged.